Clicking a pixel in the magnified fragments of the noise-and-restoration window explains how it was restored, but the fragments do not show which pixel that was or which window the filter used. The three fragments should outline that window and the pixel, so the explanation can be matched to the picture.

Right now the three fragment images are plain TZoomImage widgets. They paint the magnified picture and report clicks, and they have no notion of an inspected pixel. I want a small subclass that keeps the pixel and the window side in fragment pixels and draws over the base painting. It draws the window rectangle and a one-pixel box, both scaled by Zoom(). Nothing is drawn when the side is 0 or the picture is null. The pixel is bright salt or dark pepper, so a single pen colour could vanish against it. I draw each outline twice: a thick black pen first, then a thin amber one on top. The window may run past the fragment's edge. The painter simply clips that part.

The form has to swap its member and forward-declared types. It also has to refresh the mark when the fragment moves or the noise is reset, presumably through a ShowWindowMark helper. A test should click a pixel away from the fragment's edges and compare WindowMark() on all three views to the square of side e.Size centred on that pixel.